The subscribers-leave-at-once benchmark sizes its "own topics" cases from the per-client subscription burst allowance, but that allowance no longer describes how much one client can add. A client is now cut off as soon as its excess subscriptions are heard, so what it can leave behind is bounded by what the library read at once before the cut. The benchmark cases and their comments should measure that real worst case, so the numbers keep reflecting what the service can face.

Today the benchmark derives `kBurstTopics` from `kSubscriberBurstBytes`, less the 90-byte handshake, divided by 25 bytes per 22-byte topic frame. It uses that for the "own" argument in two cases: own topics alone, and own topics on top of every client holding `kCap` shared topics of the longest size. The comments describe a per-client burst that the cap eventually cuts off. That matched the old enforcement, where a client could spend a burst before anything stopped it.

The enforcement has moved. The XPUB now reports every subscribe and cancel with its source descriptor, and the relay cuts a client off as soon as what it added is heard. The limit a client can actually reach is no longer a configured burst but one read: the library has already taken in the rest of what it read at once, up to 8 KiB, before the cut lands. So I derive the topic count from 8192 instead of the burst constant, as `kReadTopics`, and reword the two case comments to speak of one read before the cut. I'd rather not keep leaning on the burst constant, since it probably no longer governs this path and may go away. I also need to re-check whether anything else still refers to it.

One subtlety needs saying in the header: the benchmark's clients are raw peers and the relay does not run, so nothing cuts them off. Without that note, a reader might assume the measured stall is already bounded by the cut. The zero case, the `kCap`-only case and the 31 KiB lifetime-budget case stay as they are. The combined `kCap` plus one-read case remains the worst moment to watch in "longest_ms".